Some lines in the code search model run past the project's line-length limit. In userRecords, the database-load check and its clear() share one long line, and in filter, the match check and its push_back do too. They should be wrapped like the rest of the codebase so the formatter's output stays consistent and future diffs stay clean.

Right now userRecords loads the user database once. If LoadMyDatabase returns anything other than MyDatabaseResult::Ok, it clears records_, and the test and the clear() sit on one line. In filter, the loop over candidates_ pushes a result for each candidate whose match equals 1, again with the condition and push_back on a single long line. Both lines are too wide for the column limit. Nothing is wrong with the logic; this is purely a formatting issue.

I'll break each statement after its if condition and indent the body on the next line, with no braces added. That follows the style the formatter now applies across other files, such as the loops and boolean returns it rewraps in the transmit model and the tests. Behaviour must not change: the load-failure fallback stays the same, and filter still builds results_ in candidate order and resets selectedLine_ the same way. No new test is needed; the existing tests passing unchanged is enough.